Small text chores are hand-written again and again across the web and model code. Dropping a leading run of one character, trimming spaces from both ends of a text, and appending a URL's path, file, parameters and query each exist in several slightly different copies. Each copy has its own handling of the empty and "nothing but that character" cases, so the copies can quietly drift apart. I want each chore done in one place, with the same behaviour for URLs, XML text and wildcard lists. Parsed fields and the full address and request name must come out exactly as they do today.

In the URL code, Parse trims spaces from both ends of the input with a find_first_not_of/find_last_not_of pair. A local helper, WithoutLeadingColons, strips the leading colons from the password and port slices. GetURL and GetObjectName both append path, then file, then ";" and params if params is non-empty, then "?" and query if query is non-empty, in two identical blocks. Elsewhere the same ideas appear in other forms. The XML element parser has its own TrimLeadingSpaces and an inline strip of '<' from tag names. The XML document trims with a substr(first, last - first + 1) expression. The wildcard list uses remove_prefix with std::min.

There is nothing wrong with any single copy. The need is that there are so many, and each one treats npos slightly differently. I plan to put two constexpr helpers in a shared byte-text header that also carries the ASCII case functions, replacing the ascii header in every file that includes it. SkipLeading(text, c) returns text.substr(min(find_first_not_of(c), size)). TrimSpaces applies SkipLeading for ' ' and then cuts at find_last_not_of(' ') + 1. For the URL object name, I will add a file-local AppendObjectName(out, url) and call it from both GetURL and GetObjectName. Host, port and fragment stay with GetURL, and GetObjectName keeps its reserve and the removal of a single leading '/'.

I could keep each local helper and simply rename them for consistency. But then the behaviour would still live in several places, and the XML and wildcard callers already want the very same operation. A shared header that the URL and XML element code already need for case folding is the natural home. A member function for the object name would widen the class interface for no caller outside this file, so a free function in the anonymous namespace is enough.

The edge cases need care. If the text is all the skipped character, find_first_not_of gives npos, the min clamps it to size, and the result is empty, matching WithoutLeadingColons and TrimLeadingSpaces. For TrimSpaces on all-space or empty input, the second step sees an empty view, where find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is again empty. That matches the old Parse. The XML document caller now tests trimmed.empty() instead of first == npos, which is equivalent. Password slices start at the first ':' and skip the whole colon run, so "user::pw" still yields "pw", and a port of "::80" still yields "80". The local naming code now spells its separator as kPathSeparator, so I still need to check where that constant is defined and that it gives '\\' on Windows and '/' elsewhere, as the old private constant did.

Tests should cover several things. Parsing input that is empty, all spaces, or padded on both sides. Passwords and ports with doubled colons, and a userinfo without a colon. GetURL and GetObjectName with params and query each present or absent, checking that the ';' and '?' separators appear only when needed, that the fragment stays only in GetURL, and that a leading slash is still stripped from the object name. They should also cover XML text that is all blanks returning null, tags with several '<', and wildcard lists with repeated commas or "==1" flags.